A table cell whose properties hold many repeated elements without end tags, such as a hundred thousand shd elements inside unclosed tcPr tags, takes quadratic time to convert. Such hostile documents should convert in reasonable time and still produce a whole page with the cell's text.

Today cellStyle walks the cell's properties with nextElement. For each start tag, nextElement builds the matching end tag and searches for it with t.find from just past the start tag. When the tags never close, or close only once near the end, as in a run of "<w:tcPr><w:shd .../>", every search scans to the end of the properties. With n elements that is quadratic. The walk only moves left to right, so I can remember, per end-tag string, where the search started and where it found a hit (or npos). A later search from a position at or after the remembered start can reuse the result while the hit is still at or after the new start, or was npos. Otherwise it searches again.

I make the memo optional (a pointer defaulting to nullptr) so other callers of nextElement stay as they are, and I pass one from cellStyle. Other callers that walk text the same way probably want it too, which still needs a look. The test should build 100000 unclosed tcPr/shd pairs followed by one closing tcPr and a real paragraph, then check that the page is whole and that "cell" survives.